The command-line tools load every image with a display bitmap they never show. This costs memory and time, and a large file can fail to load for lack of memory for that unused bitmap. Command-line loads should skip it. The GUI should still get one.

Today each reader (TGA, PCX, PNM, JPEG, PNG) calls buildDisplayBitmap itself after decoding. If that fails, it resets the image and returns false. So every readImageFile caller pays for the bitmap, including check, detect, to-height, make and adjust in the CLI. I will take the bitmap out of the readers and let decodeImage build it, controlled by a parameter that defaults to "made" so the GUI callers keep their behaviour. decodeImage skips the build when the image already has a bitmap, because BMP may arrive with one from the system decoder. A failed build still resets the image and falls through to the damaged report, as the readers did before.

Every CLI caller passes notMade. In fixFile, checkFile now loads without a bitmap, but fixFile currently always builds one for the fixed image. I will make that build conditional on writeReadsBitmap for the chosen format and save option. That way the "not enough memory" message only appears when the writer actually needs the bitmap. Tests should confirm that CLI loads leave the bitmap null, that GUI loads still fill it, and that fixing into a format whose writer reads the bitmap still produces correct output.